We need a way to turn a double into text with 15 significant digits, a dot as the decimal separator, a leading "0" before the dot for magnitudes below 1, and a "-" for negatives. The digits must always be written out in full, never in exponent form. Non-finite values should come out as "NaN". Today every formatter switches to exponent form from 1E+15 up and below 1E-04. That form is unwanted wherever plain positional digits are expected.

All the public formatters, TestoInvariante, FormaGenerale and NumeroStampato, go through Cifre. Cifre rounds |x| to 15 significant digits, drops trailing zeros, and switches to exponent form whenever the exponent is at least 15 or below -4. That choice cannot be turned off. So any caller that needs fully written-out digits with a dot and a leading zero has no way to get them. TestoInvariante has the dot but no leading zero and still uses exponents. FormaGenerale has the leading zero but uses a comma.

I'll add a parameter to Cifre, `esponenziale`, and guard the exponent branch with it. Then I'll add a new function that calls Cifre with '.', zero=true, esponenziale=false, and puts a '-' in front when Segno reports a sign, the same way TestoInvariante does. The existing callers pass true, so their output does not change. I prefer this to writing a second digit routine, because the rounding and zero-trimming in Cifre stay shared. The new function returns "NaN" for any non-finite input before reaching Cifre, which covers infinities as well. The other formatters keep using Cifre's own non-finite handling. Other call sites of Cifre, if there are any elsewhere, need the extra argument, so I still need to check for them.

What I have to watch is the non-exponent branch when it gets very large or very small exponents. For 1E+20 it must pad zeros after the single remaining digit. For 1E-10 it must write "0.000000000" followed by the digits. That path has so far only been reached for exponents between -4 and 14, so I need to check that it handles both extremes. Tests should cover 1E+15, 123456789012345678, 0.00001234, negative values, zero, 0.5 giving "0.5", and infinity and NaN both giving "NaN". They should also confirm that FormaGenerale still produces its exponent form.